The shader-parsing fuzz harness still uses the single global engine-state object and the old material headers. The engine is splitting that state into separate timing, view and path pieces, so the harness has to follow or it stops building and fuzzing coverage is lost.

Today the fuzz entry point takes a reference from korvath::State() and sets EnginePath to a scratch directory, FrameTime to 0.5 and SceneTime to 3.0. It then builds the path of fuzz.shader from EnginePath and writes the input bytes there. Its includes are core/Globals.h, materials/Shader.h and materials/ShaderText.h. The engine-state object is being split up: the benchmark and level tests move to Timing() for frame and scene times, View() for the camera and EnginePath() for the path, and their includes move to core/FrameTiming.h, core/Paths.h and materials/Materials.h. This harness has to be moved the same way.

I am not keeping a local reference to a state object. I assign through the accessors directly, as the other callers do, and build the shader path from EnginePath(). The values stay 0.5 and 3.0. The text-parsing header is now materials/ScriptText.h. The harness has no assertions of its own, so what needs checking is that it compiles and still writes fuzz.shader into the scratch directory before parsing. I also need to confirm that nothing else in this file still refers to the old state object.